The gain-measurement coroutines in the calibrator carry more state in their frames than they need. Work that never waits (repairing the colour diagonal in the camera modes, the colorimeter mode's sign checks on the gain matrix, and averaging a channel's two opposite excursions) currently sits inside coSetGains and coMeasureChannelGains_. Its lookup tables and temporaries can end up in every coroutine frame, and every adjuster pays for that. I want those frames kept small. Measured gains, repairs, plausibility verdicts, return values and every log line must stay exactly as they are today.

Right now coSetGains does its non-waiting work inline. In the camera modes it builds a three-entry table pairing GainMatrix rows with channels, reading indices and colour names. It raises any diagonal gain below RepairedGain to RepairedGain when the matching reading is outside LowestUsefulLevel..HighestUsefulLevel. It then clamps each diagonal gain up to MinimumGain, logging each fix when m_loggable is set. In colorimeter mode it builds a nine-entry table of condition and message pairs covering luma positivity, green dominance, and the signs of the CCT and Duv entries. It logs every failure with the attempt number and returns true only if none failed. coMeasureChannelGains_ snapshots the channel's column, awaits coChangeColor_, and averages the new column with the snapshot. It then logs the mean and returns the awaited result.

The trouble is where these locals live. A coroutine's locals, and whatever the compiler decides to keep, can be placed in its heap-allocated frame, and these tables are never needed across a suspension point. The repair tables, the checks array and the averaging temporaries are all pure computation on members, namely m_gains, m_reading, m_number and m_loggable. So they belong in ordinary member functions, whose stack frames vanish when they return. Since every adjuster runs these coroutines, trimming the frames adds up.

I could instead try scoping the tables in inner blocks, or making them static const. Scoping gives no guarantee about frame layout. A static table cannot work for the plausibility checks, because each entry's condition is computed from the current gains. Plain helpers are the clearest fix. I'll add repairDiagonal(), gainsPlausible(int attempt) const, and averageColumn(int channel, const GainMatrix::Triple& first, double excursion). The header needs all three declared next to the coroutines, with a comment saying why they are kept out. gainsPlausible can be const because it only reads m_gains and logs. It takes attempt only to fill the "setGains #%d" messages.

Ordering matters in coMeasureChannelGains_. The first column must still be captured before the co_await, and the averaging must happen after it. The helper therefore receives first by reference from the coroutine's frame. It reads the second column itself, writes the mean, and does the logging that used to follow. The coroutine keeps ownership of ok and returns it once averageColumn has finished, so the log line still comes out before the task completes.

In coSetGains the control flow stays put. The non-colorimeter branch calls repairDiagonal() and returns true. The colorimeter branch returns true when gainsPlausible(attempt) holds, and otherwise adds m_gains to sums, increments attempt and loops as before. I have to keep every message string byte-for-byte, including the odd double spaces in the green and blue luma texts. All nine checks must still be evaluated and logged, not short-circuited at the first failure. Both repair passes must also stay in their current order: the limits pass first, then the MinimumGain clamp. That way a gain raised to RepairedGain is still compared against MinimumGain afterwards.

A test should pin behaviour, not frame size. For a camera mode, feed readings outside the useful band with low diagonal gains and check that they become RepairedGain. Also check that gains below MinimumGain are clamped and that the expected "gainfix" messages are logged. For colorimeter mode, build matrices violating each sign rule and confirm a false verdict with the matching message and attempt number. A clean matrix should pass. For channel measurement, check that the column ends up as the elementwise mean of the before and after columns, and that the awaited ok value is returned unchanged.